Blob downloads from the registry honour only a single byte range. A request naming several ranges, such as "bytes=0-1,4-5", is ignored and the client gets the whole blob with 200 OK. Clients that resume or sample blobs in pieces therefore fetch far more than they asked for. Multi-range requests should be answered as HTTP allows. Unsatisfiable parts should be dropped: one usable part gives an ordinary 206, and none gives 416. Several usable parts should give a multipart/byteranges 206. Requests that are malformed, or that would cost more than the blob itself, should still get the whole blob. HEAD must report the same length as GET.

Today the range handling for blob GET and HEAD accepts one "bytes=" spec. That spec can be "a-b", "a-" or a suffix "-n". It answers 206 with a single Content-Range, or 416 with "bytes */10" when the spec cannot be met. Any comma makes the whole header count as unusable, so "bytes=0-1,4-5" falls back to 200 OK with the full body, no Content-Range, and Content-Length of the blob. I want to split the header on commas and allow whitespace after them, as in "0-1, 20-30". Each piece is parsed with the existing single-range rules. If any piece is malformed, as in "0-1,x", or is backwards, like the existing "5-2" case, I keep ignoring the header and serve the whole blob.

Unsatisfiable pieces are dropped rather than failing the request. If exactly one piece survives, the reply is the ordinary single-range 206, so "0-1, 20-30" gives "bytes 0-1/10" and "01". If none survive, as with "20-,-0", the reply is the usual 416. I also want a guard against requests that cost more than they save. When the surviving parts together cover more bytes than the blob, I serve the plain 200. Overlapping parts like "0-5,3-9" trip this, and so does a flood of parts like sixty-five copies of "0-0". Probably it is simpler to compare the summed part lengths against the blob size than to detect overlap and cap the count separately, since both cases fall out of that one check.

With two or more parts the reply becomes multipart/byteranges. For the boundary I use the digest's hex, which is the digest without its "sha256:" prefix. That hex is stable, already known, and cannot occur in a part header. Each part starts with CRLF, "--boundary", a Content-Type of application/octet-stream and its own Content-Range. A blank line and the bytes follow, and the body closes with "--boundary--" and CRLF. The top-level headers keep their existing order: Docker-Content-Digest, ETag and Accept-Ranges, then Content-Length of the whole multipart body. That length has to be computed before anything is written. HEAD must run the same computation and then skip the body, so I should check that HEAD shares the GET path here rather than taking a shortcut.

The test should pin down the exact raw output for "bytes=0-1,-2" against a ten-byte blob. That covers status, every header in order, and the full multipart body with both parts, "01" at 0-1 and "89" at 8-9. A HEAD with the same range should report the same Content-Length and an empty body. The table should cover the single-survivor, all-dropped, overlapping and malformed cases. A separate check should show that sixty-five parts fall back to 200.